Looking up the logical line that a row belongs to is slower than it needs to be in the common case, where text is not soft-wrapped and each row is already a whole line. Every lookup still consults the store's per-block line counts. Plain rows should be answered directly so that per-row work on large unwrapped documents stays cheap.

LogicalLineView always starts by calling lines.LogicalLineOf(row), then FirstIndexOfLogicalLine for that line. When the row has no line end, it also looks up the start of the next line. That avoids walking a long soft-wrapped line piece by piece. But for the usual row, which ends its own line and follows a row that also ended one, it still pays for counting line ends within the row's block. The answer is already known from two rows: if row has a line end and either row is 0 or row − 1 has a line end, the row is a whole logical line on its own. So first = last = row, and the view is the row trimmed to ContentLength.

I will test exactly those two conditions before the store lookup, and keep the existing path for anything else. I will read lines.Get(row) once into only and reuse it in the later HasLineEnd check and the single-row return, which stays where it was. Row 0 needs the explicit guard, since there is no previous row to check. Tests should cover four cases: a first row, a row after a wrapped row (which must still take the slow path and join), a last row without a line end, and confirmation that the returned text is trimmed the same way as before.